The "Report for My Doctor" PDF stays in English even when the program runs in Traditional Chinese. Its title, header fields, summary captions, meal table headers, chart titles, footer notes and PDF document title are all fixed English text. Chinese text in it is also drawn in whatever face the system falls back to, which on an English system can give Japanese forms of the characters. The report should follow the program's language like the rest of the program, including the typeface, so a Chinese-speaking user can hand a fully Chinese, correctly drawn report to a doctor.

Right now every visible string in the doctor's report PDF is a QStringLiteral. That covers the title drawn in drawHeading and the same title passed to writer.setTitle. It covers the "ID : ", "Period : ", "Made : " and "Unit : " prefixes glued on with +, and the footer's "Not medical advice" and shares/GMI note. It also covers the "Overlay Day" and "Histogram" chart titles, and the histogram axis built as "Glucose " plus the unit. Summary captions come from SummaryFigures::figures() as QStringLiterals too, and the meal headers and "Whole day" come from the same place. None of it passes through a translator, so installing the zh_TW translation changes nothing here.

I'll wrap these in QCoreApplication::translate under a "DoctorReportPdf" context. I'm using that instead of tr() because these are free functions in an anonymous namespace, with no QObject to hang a context on. The prefixes become whole sentences with %1, such as "ID : %1", so a translator can reorder or respace them. The title is used twice, so I'll give it a single title() helper, which keeps the page heading and the PDF metadata in step. For the histogram axis I'll reuse ChartText::tr("Glucose %1"). The on-screen chart texts now use that same source string, so the axis label matches the screen and needs only one translation.

SummaryFigures needs matching work. The captions live in a static std::array, so I'll mark them with QT_TRANSLATE_NOOP and translate them at use through a caption() function. dayParts() currently returns a reference to a static QStringList, which would freeze "Whole day" in whatever language was active at its first call. It has to return by value and translate each time. The caller in drawMeals then holds a plain QStringList instead of a const reference. Only "Whole day" needs translating, since the hour ranges stay literal.

The font is the subtler part. font() hard-codes "DejaVu Sans", which has no CJK glyphs, so Chinese text falls to the system's fallback. That fallback follows the system's language, and on an English system it may pick a Japanese face with different glyph forms. Because only the translation knows which faces suit its script, I'll make the face list itself a translatable string, comma-separated and in order of preference, with a translator comment explaining it. The first entry becomes the family, and setFamilies takes the whole list when there is more than one entry. If a translation leaves the string as is, we still get DejaVu Sans alone.

This also rules out Rows::kCaptionFont. As a static inline const QFont it is built during static initialisation, before any translator is installed, and it would never change afterwards. I'll drop it and build the caption font in add() on each call. That costs a font construction per row, which hardly matters for a single page.

For tests, the charts test now loads dextrel_zh_TW.qm and removes the translator in init() so no case leaks Chinese into another. A PDF test should render the report with the translator installed and check that the title, header fields, summary captions, meal headers, chart titles and footer come out translated, with no English source strings left. It should also render the report without the translator and confirm the English text still reads as before, with the same "ID : " style spacing. I should also check that the zh_TW .ts file picks up the new DoctorReportPdf and SummaryFigures contexts, including the face-list entry.